The incumbent published while a search runs is often worse than the graph already supports. A read-only walk follows only the links a subproblem made, so any split whose sides were reached from elsewhere keeps its stale stored bounds. On large graphs the walk also keeps running past its deadline and stopping early, time after time, so the published tree rarely covers the whole graph. I want walks that account for every side the graph already holds and that eventually run to completion. Their total cost should still stay near the current small share of one worker's time.

Today `sum_sides` handles read-only and writing walks differently. In `Refresh::read_only` mode it calls `State::graph.find_child` for each side of a split, which only follows links this subproblem made. If either side is unlinked, the split keeps its stored bounds. The writing mode uses `find_side`, which also looks up the side by its samples. The comment says the lookup was dropped because it took most of a walk. But the walk's deadline already caps the cost: `refresh` stops summing splits once `elapsed()` passes `incumbent_walks.deadline`. So I would rather have read-only walks also use `find_side` and solve the cost through scheduling. I still need to check that `find_side` does not add vertices or links when it is called from a read-only walk.

The deeper problem is that the deadline is `start + walk_share * (start - last_end)`, and the gap to the next walk is only `max(least_between_incumbent_walks, 0.05 * end)`. On a big graph every walk can be cut short, so each one leaves the same part unsummed. So `refresh` should record when it declines to sum a subproblem because of the deadline. That means a `cut_short` flag in `IncumbentWalks`, set only when summing would otherwise have happened: a vertex solver, and not already resolved. `publish_incumbent` clears it at the start of each walk.

The schedule in `publish_incumbent_when_due` then sets a stored `interval`. Normally it is the largest of the floor, 5% of elapsed time, and a hundred times the walk's own duration. After a cut-short walk it is at least double the previous interval. A longer gap also moves the next deadline further out, so the backoff grows until a walk finishes, and then it falls back to the base formula. `initialize` has to seed `interval` with the floor and `cut_short` with false. Tests should check three things: a side that is reachable but not linked is summed in a read-only walk; a deadline-cut walk doubles the interval; and a completed walk returns to the normal interval.